A size box accepts any run of digits. A value like forty nines overflows to infinity, and the drawing script then carries text the CAD side cannot read. Keyway, slot, cam and shaft checks should refuse oversized values with a clear message before drawing.

Each feature file has its own private helper, BoxValue or CellValue, that casts LeadingNumber's double to float. The checks never test a value against a fixed upper limit. A typed value too big for a single becomes infinity, passes "> 0", and flows into the script. I'll move the conversion into this shared header as BoxSingle so every feature reads boxes the same way. Next to it goes a limit of a million drawing units, which is far beyond any part and keeps derived coordinates finite. IsTooLarge is written as !(value <= limit), so NaN is refused too. TooLargeMessage builds "<what> Must Not Exceed 1000000".

IsUsableSize already rejects infinity, but only as a yes/no for table values. It gives no message naming the field, so I'm adding a separate check. Each Check function tests size after the missing-value check, and the shaft grid reports the segment. Tests should pin down the new messages and that exactly 1000000 passes.